Each entity type in the DXF reader is identified only by a hand-written string such as "POLYLINE". The same name is repeated in every entity class and in the base constructor. Every create and parse call also copies the whole group list by value. Entities should carry a typed identity with the name defined once, and parsing should stop copying groups.

Right now `DXFEntity_PolyLine::entityName()` returns the literal "POLYLINE". `create` and `parse` take `DXFGroupList` by value, and the other entities (Line, Circle, Arc, Ellipse, LWPolyLine, Point, Vertex, SeqEnd, Insert, Spline) follow the same pattern. The base class keeps the name in a string `kind_`. The factory's `create` takes its name and groups by value and moves the groups into the creator. So the type identity is a loose string, and each entity construction copies the groups at least once.

I plan to give each class a `static constexpr DXFEntityType kType` and have `entityName()` return `kindName(kType)`. The factory keeps registering by `entityName()`, so the keys stay the same strings. `create` and `parse` will take a `DXFGroupRange`, which is a view over the groups, so the list is no longer copied. The `names[]` table in `kindName` is indexed directly by the enum value, so the enum order must match the table exactly. A test should check that every entity's `entityName()` still returns its old literal and that the factory still resolves each name. I still need to look at each `.cpp` parse implementation and at any callers that build group lists.